The treatment history window for a customer can only be opened from the customer card, because it reaches into the card for the name and the card position. It also carries its own copy of the search box, Trova button, list, print and close handling, and of the archive error handling. The customer search and "to recontact" windows repeat the same copies. The history should take the customer's name and card position from whoever opens it. Its list behaviour should match the other list windows. Search, print and read/save errors should behave as they do today.

Today `TfrmAllegaExcel` is a `TDialog` that keeps a `TfrmClienti*`. `FormShow` reads the card's `txtCliente` to build `lblTitolo`, and reads the card's `lblPosizione` to build the file name. `btnStampaClick` reads `txtCliente` again for the report title. `createListPanel` builds `txtTrova`, `btnTrova`, the enter chain and `lstRecords` by hand, and builds `btnStampa` and `btnChiudi` with their own slots. It keeps an `m_finder` for Trova and clears the list in `done`/`FormClose`. `TfrmTrovaClienti` and `TfrmRicontatta` hold nearly the same block. The history only needs two values from the card: a name and a position. Holding the whole card ties the customers code together for nothing.

I plan to derive the window from the shared list frame the other two list windows are moving to. I'll pass the window name, caption, size, report title ("Riepilogo trattamenti di " plus the trimmed name) and the print button label "Stampa riepilogo" in its parameter block. `createListControls(panContainer)` then supplies the search field, Trova, the list, Stampa and Chiudi, and I only set their geometry. Trova, print and close, with their slots, go away. `reportLines` becomes an override that calls the base and appends the hyphen line and the total. `FormShow` first calls the base `FormShow`, which probably resets the finder and search text as the removed code did. It then fills the list through `showLines`. I expect the base also takes care of `Formats::install` and of clearing the list on close. I still need to check that before I drop them here.

The constructor takes `customerName` and `position`. It stores the trimmed name in `m_customerName` and the position in `m_cardPosition`. The file name comes from `T::fileName(QString::number(m_cardPosition))`. Before, a non-numeric card label named no file. Now that case is probably a position that `T::fileName` rejects, so the empty `lblFile` path must still work: reading fails silently and saving warns. `openFrom(card)` becomes `open(owner, name, position)`. The customer card's call site and the header must change with it.

For storage errors I'll route each access through `ArchiveAccess::run` and use its boolean result. Reading in `FormShow` is silent. It keeps what was read and shows the running total unformatted when incomplete, and moves focus to `txtTrova` only on success. `btnModificaClick` is silent too, and on failure it rejects the dialog as before. `btnSalvaClick` uses a warning, which should match the old `Messages::accessText()` warning; that is worth confirming. I'd rather have one wrapper than three try/catch blocks that each decide their own reaction.

I'll also stop using the entry panel's `lblPosizione` text as state. A new `m_entry` integer, set through `setEntry`, drives the label: it is blank at 0 or below and shows the number above 0. An edit means `m_entry > 0`. After an append, `setEntry` records the new position, so a second Salva overwrites that record instead of adding another, as the old label round-trip did. `btnAggiungiClick` resets it with `setEntry(0)`. One small difference: the print title is now fixed at open time, not read live. That is harmless because the dialog is modal over the card.

A test should build the window with a name that has surrounding blanks and a position, then check `lblTitolo`, `lblFile` and the report title. `reportLines` should be the list lines followed by the 26-hyphen line and "TOTALE IMPORTI:" with the total. Saving twice after Aggiungi should append once and then overwrite. A missing or unreadable file should leave an unformatted total with no message. A failed save should warn and skip the confirmation.